Mesh loading refuses inputs whose vertex and face counts are far beyond the machine's physical memory. That check still sizes its estimate from the reader's per-vertex and per-face record types, which are going away now that the readers fill the model's arrays directly. The refusal should keep working and refuse exactly the same inputs.

The estimate currently takes sizeof(PlyVertex) + 36 per vertex and sizeof(PlyFace) + 40 per face, and includes the reader header to get those types. PlyVertex is twelve floats, so 48 bytes, and PlyFace was documented as 24 bytes. That makes the bounds 84 and 64. Once the readers write straight into the model's vertex array and face list, those record types no longer exist, so this file can't name them and the include has to go.

I could derive new, tighter bounds from the new memory shape. A vertex is 36 bytes in the vertex array and a triangle about 24 bytes of corners and normal, doubled for arrays that grow without a known size. That would quietly change which counts get refused. The check only exists to catch absurd counts, so I'll keep 84 and 64 as literals and explain them in a comment as generous bounds. Faces with more than three corners cost more than the triangle figure, but the bound is not meant to be tight. A test should confirm that a count just over the limit is still refused and one just under is still accepted, with the same threshold as before.